In the horizontal bar chart of action totals, each bar's value is written at the bar's end. When the longest bar runs almost to the end of the value axis, its number lands on top of the bar and is hard to read. The totals should sit clear beside their bars. Charts that don't ask for this should keep their current axis.

Right now eixoValores sets the axis range, applies nice numbers when needed, and computes the tick step. The axis max can then equal the longest value (`maior`) or sit just above it, for example 3 for values {3,3,1} or 10 for {10,4}. When that happens there is no room past the bar's end, so the value mark is drawn over the bar. I don't want to pad every chart, because that would move axes people already rely on. So the padding becomes opt-in through a new `folgaParaMarcas` flag on GraficoDados, which totalAcoes sets. It only applies when marks are on and the chart is a bar type. When the gap between the max and `maior` is under a sixth of the axis span, I push the max out by one step and add a tick. That keeps the ticks evenly spaced, and the step stays the same, so the "%.0f" label format check still holds.

The test should cover both cases. Without the flag, the axis should end exactly at the longest value. With the flag, it should end past it. In the rendered image, dark text should appear to the right of the top bar and never inside it.